The formula printer now separates function arguments with semicolons, not commas. The test helper that finds printer marks still reads a comma inside a function call as an argument separator. So a text like SUM(A1,B1) gets no "union" mark, and the corpus test may blame the compiler for a refusal that the printer itself caused. The helper should treat every comma outside an array constant as the union operator. Inside an array constant, a comma still separates columns.

Today printerMark keeps a stack named open of bracket kinds. A '(' pushes 'f' when the character before it is a word character, which means a function call, and 'p' otherwise. A '{' pushes 'a'. A ')' or '}' pops. A comma counts as "union" only when the stack is empty or its top is a plain parenthesis. That rule made sense when the printer put commas between arguments. Now arguments are separated by semicolons, so a comma directly inside a function's argument list can only be the union operator, and the helper wrongly lets SUM(A1,B1) pass as unmarked.

Parentheses no longer decide anything, so I can drop the stack and the vector include and just count array-constant depth. Any comma found at depth zero is "union". The decrement stays guarded by arrays > 0 so a stray '}' can't push the count negative. Quoted texts and sheet names are skipped before this point, so commas inside them still don't count. The header comment also needs to describe the semicolon separator.

The corpus test cases need to switch to semicolon arguments: SUM(A1;B1) and the quoted IF case with no mark, and IF(A1;MISS;2) still marked "MISS". A new case should pin SUM(A1,B1) as "union". {1,2;3,4} must still give no mark, and SUM((A1,B1)) must still give "union".